The OFD viewer window can only show a document, stamp it and save it as another .ofd file. There is no way to search the text, highlight what was found or step through the matches. Users also cannot select text on a page and copy it, cannot print, and cannot save the document as a PDF. Users expect these basics from any document viewer, so their absence makes the viewer hard to use. The window should support searching with visible highlights, selecting and copying text, printing with progress and cancel, and exporting to PDF.

Today the window builds a toolbar, a scroll area of page labels and a side panel, and it wires zoom shortcuts. Its only output path is saving: saveToPreesed opens a save dialog filtered to "ofd文件(*.ofd)" and calls saveAs, adding ".ofd" if the name lacks it. There is no find bar, no notion of text on a page, no print entry and no way to produce a PDF. The document session underneath already knows page boxes and geometry. I will probably rely on it for text layout and a PDF export call, and I still need to check those against the session's interface.

I want the search logic and the selection logic out of this already large window. A find controller and a text selector will own the results and the selection. Each takes the session weakly through setDocument, and the window only routes signals and repaints. Both keep their boxes in page millimetres, not pixels. The page label then converts them with its own PageGeometry at the current zoom and angle, so highlights stay on the words after zooming or rotating. refreshMarks(page) is the single place that hands a label its matches, its current match, and the selection boxes if that label's page holds the selection. Labels get their marks again each time createPageLabels rebuilds them.

There are edge cases. When loadDocument switches files, the finder and selector must drop the old session before the new one opens. In documentOpened they get the new session, and an open find bar with a query searches again from the first page. showMatch scrolls only when the match is outside the viewport, both vertically and horizontally, placing it about a third of the way down or in. Otherwise it just makes that page current. F3 and Shift+F3 reopen the bar when it is hidden or empty instead of stepping through stale results. Select-all acts only once the document is loaded, and it targets the current page.

Printing and PDF export can take a while, so they run on a worker thread through a shared startOutput. That method shows a window-modal progress dialog that appears only after 400 ms, whose cancel reaches the thread, and whose label counts pages. m_output guards against a second job starting, and the destructor disconnects from it. On failure, and only then, the error goes to a message box, and every outcome is logged. The save-as dialog gains a PDF filter. Choosing that filter or typing a ".pdf" name exports instead of saving. PdfPath swaps a trailing ".ofd" for ".pdf", or appends ".pdf" when neither suffix is present. The printer is held in a shared_ptr because the worker outlives the call that created it.

Other code has to change with this. The toolbar needs print, find and pointer-tool signals plus setPointerChecked. The page label needs setMarks, setSelecting and a textDragged signal in page millimetres, and it must draw an overlay. I also need the find bar widget, the output thread class, a print helper for settings and page order, and an export entry on the session. Each label gets a custom context menu with copy, select page, the selection tool, find, print and save as PDF.

Tests should pin the following. Find results keep document order starting from the search page and wrap around. The find bar's count and stepping cross pages. Highlights lie over the actual ink at any zoom and rotation. A drag selects a line and copy puts its text on the clipboard. Select-all takes exactly the current page.